Verification keeps multiplying the same fixed public point (a generator) by a public scalar, and each call rebuilds that point's odd multiples from scratch in extended coordinates. We want a way to precompute, once, the affine odd multiples P, 3P, …, (2n − 1)P of a public prime-order point, for any requested count, so that variable-time products can read signed odd digits against a ready table. Additions that only feed a doubling should also skip the T coordinate, which doubling never reads. The whole point is to make verification cheaper.

Today the only odd-multiple table lives inline in mul_var. It builds P, 3P, …, 15P as Cached values by doubling P once, converting 2P to cached form, and adding it repeatedly. That table is rebuilt on every call and uses projective entries with Z. For a fixed public base, such as the point every signature check multiplies, that work repeats for nothing. An affine table would also let additions go through add_niels, which saves the multiplication by Z2. The fixed-base table constructor already contains the code that makes points affine: one batched inversion over the Z coordinates with Montgomery's trick, in variable time because the base is public.

The core of the change is to lift that batched inversion out of CurveFixedBaseTable into a detail helper, to_affine_entries_var. It takes a vector of extended points and d2 and returns (y − x, y + x, x·y·d2) entries. The entry struct moves out of the table class into a shared AffineEntry<F> in the header, and the table keeps Entry as an alias so current users still compile. A new class, CurveOddMultiples, fills a vector with base, base + 2·base, and so on, up to count points, then runs the same helper. It needs friend access to read base.e_, plus an extern template instantiation for Jubjub, with an OddMultiples alias next to FixedBaseTable. I also pull mul_var's inline loop into odd_multiples<N>. The logic stays the same, but it gets a name that a multi-scalar routine can reuse, rather than a copy of the loop.

Alongside this, add_cached and add_niels get a WITH_T template flag that defaults to true. When it is false, the function does not compute T3 = E·H. This only fits where a doubling consumes the result next, since doubling never reads T, only X, Y and Z. To do this, I build the Extended result field by field rather than with a brace initialiser, so t stays default-constructed when it is skipped. Callers that return the point or add to it again must keep the default. With the default at true, behaviour for every existing call stays the same.

Edge cases. If count is zero, the loop runs no times and the helper gets an empty vector. running stays one, its inverse is one, and the result is an empty table, which is fine. The point at infinity never reaches the table, because the class takes a PrimeOrder point, and an odd multiple of a prime-order point is never neutral, though it could have Z = 0 only if that point were non-affine. If the product of the Zs has no inverse, the helper aborts with the same unwrap message the constructor used before, so that path stays the same.

The constructor computes 2P with detail::dbl, while odd_multiples<N> keeps dbl_impl<true>, since the cached form needs T. I should check that detail::dbl returns T as well, because to_cached reads p.t.

For tests, odd(j) should equal (2j + 1)·P from mul_var, checked for a few counts and for several bases, including a count of one. The fixed-base table should still give the same products after the refactor. mul_var results must stay unchanged, which the existing scalar-multiplication tests cover. Any later caller that passes WITH_T = false should be checked against the full addition followed by doubling.